Validating a saved layout walks simdjson's tape directly. For every key of every object it tries the expected key names one by one and compares each candidate byte by byte. Key matching is a large share of the per-value work, so checking a layout costs more than it should. I want key lookup in the object field reader to be clearly cheaper. It must accept exactly the same documents and pick the same last value per key, including keys shorter than, equal to, and longer than eight bytes, and unknown keys that share a prefix with known ones.

Today `fields` takes the object at `i` and, for each key on the tape, starts at `hint` and cycles through up to N expected names. It calls `layout_json::FieldReader::sameKey` on each candidate until one matches or all N have been tried. The names sit in a plain `std::array<std::string_view, N>`, declared `static constexpr` in each checker (`cgRect`, `hotkey`, `signature`, `window`, `display`, `displayState`, `layout`). The hint helps with sorted files, but a miss still costs up to N full string comparisons. Even a hit runs a loop over bytes.

Under half of these names are short, and any two names in a table differ somewhere in their first eight bytes. That suggests comparing one 64-bit word. I will precompute, at compile time, the first eight bytes of each expected name packed into an integer. At lookup I load eight bytes of the incoming key and mask them down to its length when it is shorter than eight. A candidate then matches only when the word equals the precomputed head and the lengths agree. For names of eight bytes or fewer, those two checks are the whole comparison. Only longer names fall back to `sameKey`. I prefer this to a hash map or a switch on length: it keeps the existing ring scan, so there is no hashing per key and no extra structure. The table stays `constexpr` next to each checker.

The load reads past the end of a short key. I am relying on simdjson padding its string buffer, so eight bytes from `key.data()` stay inside the buffer. I want to confirm that this holds for the last string of a document before trusting it. The mask has to avoid a shift by 64, which is why it applies only when the size is below eight. A size of zero gives a shift of zero and a mask of zero, which is correct for an empty key. The precomputed heads pack bytes little-endian, while the runtime load uses native order, so the two agree only on little-endian machines. That is probably every target here, but it is worth a static assertion or a comment. I also need to check that `sameKey` is plain byte equality. If it did anything more, short keys would now skip it and behave differently.

Each call site changes from a bare array to a `KeyTable` built from that array. `rect` and `fields` take the table instead. A `constexpr` constructor fills `head` through the `headOf` helper, so nothing runs at startup. The file needs `<cstring>` for `memcpy` and probably `<cstdint>` and `<array>`, if they are not already included.

Tests should cover keys of length below eight (`id`, `x`), exactly eight (`isPrimary` is nine, so a custom case may be needed), and above eight (`bundleIdentifier`). They should also cover an unknown key that shares the first eight bytes of a known long key but differs later, and an unknown key equal in head but different in length. Repeated keys must still keep the last value. An empty key and an object whose last key ends the document would exercise the mask and the padded read. Beyond that, any existing fixture of valid and invalid layouts should give identical accept and reject results.